The round-trip test program only counts refusals, where the control raises its documented Exception. It gives no hint of which cases were refused or why. I want a way to see each refusal and the control's message. This would let me tell expected rejections apart from suspicious ones without changing the default output.

At present, `run` catches `Exception` from `paintAndRead`, increments `tally.refused` and continues. The message in `e.what()` is discarded, and so is the case's location in `where`. Only the end-of-run table shows that refusals happened. Printing every refusal unconditionally would flood the output at the default 150 cases per symbology, because refusals are a normal outcome. Instead I gate it on an environment variable, QUENZO_ROUNDTRIP_VERBOSE. That follows the existing QUENZO_ROUNDTRIP_CASES and QUENZO_ROUNDTRIP_SEED knobs, so no new command-line parsing is needed.

The check is only whether the variable is set, so any value turns it on, including "0". I document it as =1 in the header comment next to the other variables. The line prints `where`, which probably carries the seed, so that a refusal can be replayed with QUENZO_ROUNDTRIP_SEED. A test should confirm that output is unchanged when the variable is unset and that the tally still counts each refusal.